When a download cannot write its local file or folder, the system's reason (for example "file name too long") is stored in the job's server status line. That overwrites what the server actually sent, and the link status then shows the reason tacked onto the program's own error text. A name that is too long also comes back as an invalid request, so the link is treated as one that can never succeed. The reason should be kept separately, the server's status line should stay untouched, and causes without a code of their own should count as a failed write that can be retried once the folder is fixed.

Today TellLocalWriteFailure and RefuseLinkOnTheWay write the reason into LI_STATUS_LINE, which collides with the server's own status. I'm moving both to LI_LOCAL_ERROR, so the link status can show the local reason as the whole story and leave the server's line as it came. In DownloadToFile, a failed open returns file.GetLastError(), falling back to kResultInvalidParameter when that is zero. For a name that is too long, that means "invalid parameter", which reads as a request that can never be made. I'd rather return kResultWriteError whenever the code is zero or is itself kResultInvalidParameter, and pass any other code through. That keeps kResultAccessDenied for the folder-below-a-file case, and ELOOP still goes to RefuseLinkOnTheWay.

Whatever reads LI_STATUS_LINE for these failures in the status display probably needs a look, so that it picks up LI_LOCAL_ERROR. The test should expect kResultWriteError for the long name and read the reason from LI_LOCAL_ERROR. It should also check that LI_STATUS_LINE is absent, and that nothing was downloaded and the existing "plain" file is intact.